Devices that record into their trace memory (the first and second generation, and the miniMCDS) never write trace blocks. Today the decoder still accepts trace in blocks (MCTRL_TDF_MTSC) under such a configuration. It decodes them as if they came from a block device, or refuses them with a misleading text about wrapped recordings and circular RAM buffers. Block input under a configuration without trace blocks should be refused with a clear text that names the layout. The earlier decoding should stay intact. Hosts would then learn they handed in the wrong layout instead of getting nonsense or a wrong explanation.

At present check_trace reads the record buffer control through Mcr->get_recbuf and judges block input only by it. Under a second-generation configuration such as TC39X_B, a wrapped set of blocks is refused with TXT_WRAPPED_NOT_CIRCULAR, "Trace blocks of a wrapped recording, but the record buffer is not a circular buffer in RAM". That text points the user at the buffer settings when the real problem is the device. A device without trace blocks cannot produce MTSC input at all. The host-side test also shows that blocks under a TC39X_B record currently decode successfully to the encoder's record count. That tells the user nothing true about where the data came from.

The fix belongs in check_trace. There already is a symmetric refusal, TXT_TDR_BLOCK_DEVICE, for trace-memory layout handed to a block device. I am adding the mirror text for the MTSC layout on a memory device. It has to be checked before the recbuf reasoning, so the device check wins over the wrapped/circular check. I prefer this to reshaping the recbuf test. Whether a device writes blocks is a property of the device, not of its buffer settings.

The existing packaged test has to be reordered. Its first case, blocks with no fake config installed, now expects the new text, "Trace data in blocks (MCTRL_TDF_MTSC) not supported for a device without trace blocks". The message count must stay as it was, so the decoding before is untouched. The wrapped-not-circular text still needs pinning, but now under TC49X, a device with blocks. There I install a fake with recbuf set to MCTRL_RECBUF_STOP_FULL in RAM, expect ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with the old text, then switch to MCTRL_RECBUF_CIRCULAR and keep the oldest-first decoding check that follows.

The host decoder test for TC39X_B blocks flips to expect ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and a count of 0. A broader test should run every memory device against both third-generation blocks and their own stream cut into blocks. It should confirm each is refused and that the prior rows and saved trace survive. RC1 should also be checked, since it probably counts as a memory-layout device now. Its round-trip test should decode the TDR layout rather than blocks.